Windowed controls paint their borders inside the client area. Mouse and hint coordinates are also measured from the outer widget corner, not from the client origin. Frames should belong to the window's non-client area, as on Windows. Client coordinates, hit-testing and the hint text layout should then line up with that frame.

Right now THintWindow::Paint fills its client rect and then, when FStyle has WS_BORDER, draws a clWindowFrame line with FrameRect over the outer pixels. It then insets the text by 3 pixels. The edit does the same kind of thing: it draws its own edge in PaintWindow and shifts its formatting rect by a frame width. The frame is moving into the window proper, through WS_BORDER or WS_EX_CLIENTEDGE and the non-client messages. Once that happens, the hint's client rect already sits inside the border. Its own FrameRect would draw a second line, so I drop it. The text then needs 2 pixels from the client edge, where it used to need 3 from the outer edge, to stay where it was.

The same shift breaks hint lookup. ShowHintAt maps the help event's position into the outer widget and passes it straight to ControlAtPos, which expects client coordinates. I subtract FrameOffset(control) first, the same as the mouse routing does. That way a windowless child under the cursor is found correctly on a framed parent. A test should check that a hint over a graphic child of a bordered control picks that child. It should also check that hint text sits 2 pixels inside the border.